When the player fires nitro, the HUD flash lasts half the impact time, but that time is read from the driving tuning rather than from the impact timings. The nitro flash should use the same impact duration that impacts use, so the two can never disagree.

Today `fireNitro` does three things when the car is the player: it calls `requestShake` with `s_shakeTime`, plays sound 14, and starts a HUD flash for `drivingStatics().s_impactTime / 2`. The impact durations (crash, impact, effect, long effect) belong with the impact code, so they should live there. That code probably already owns them. A second copy in the driving statics could drift away from the value impacts actually use.

I will point the flash at `impactStatics().s_impactTime` and include the impacts header. I won't keep a mirrored field in the driving statics, because it would just be one more value to keep in step. The halving stays an integer division of the fixed-point value. Other readers of `drivingStatics().s_impactTime` still need a look, and if none remain the field can go. Tests should pin each timing to its milliseconds through `msToTime`, for example impact at 800 ms giving 3276. They should also check that effect 256 gets the full effect time of 32768.